Callers such as SensorLink and the session setup construct QtSerialLine directly whenever they need a real serial line. That ties them to one backend and header. A Windows port needs its own port naming and device handling, so callers should get the platform's real serial line without naming a concrete class.

Right now SensorLink's simulator-aware constructor picks between a SimulatedLine and a freshly made QtSerialLine. Session makes the same choice when it builds its line for Ports. Both include the Qt header just to spell the concrete type. The callers only use the SerialLine interface, so the concrete type is incidental. I'll put a factory, MakeSystemSerialLine, behind a small system_serial_line header. For now it is defined next to the Qt implementation and returns a QtSerialLine. This is better than sprinkling platform #ifs at each call site, because a Windows backend can later provide the factory without touching callers. In the ternary I still wrap the simulated branch in a unique_ptr<SerialLine>, even though the factory already returns the base type.

The tests should go through the factory as well. The "missing device" check needs platform-specific names. On Windows that is COM199, reported as the \\.\COM199 device path; on Unix it stays /dev/rkt-no-such-port. Windows port-list ordering also deserves its own assertions.